Today the headless renderer is only available when the caller passes in a renderer entry point. If none is passed, --render prints "not available in this build". The help text also shows only "--render ..." with "its own options". The renderer should always work from the command line, and the help text should spell out its options.

Right now RunCommand takes an optional RenderEntry function pointer. For CliAction::Render it forwards cmd.renderArgs to that pointer. If the pointer is null, it prints "--render is not available in this build" and returns kExitNoWindows. Each front end therefore has to wire the renderer in, and the help text leaves the options to the renderer. I plan to drop the RenderEntry typedef and the extra parameter, and have the command layer handle --render itself. It will include the core render header, call ParseRenderOptions on the remaining arguments, and run RunRender against the same StoreBackend the other commands use. A parse failure should behave like any other usage error: print "orbelune: " followed by the message and the "Try 'orbelune --help'" hint, then return kExitUsage.

Every caller that passes a render entry needs a look, because the extra argument will no longer compile. I will also rewrite UsageText to give the full form: DIR, --frames, --size WxH, --seed, --every, --no-write, and the frame-NNNNNN.png naming. Tests should check that a bad --render line exits with kExitUsage, and that the window-mode refusals are unaffected.